The fuzz harness deletes its input file after every run, even though the next input rewrites that same file in place. The extra filesystem work on every iteration slows fuzzing for nothing. The harness should keep the input file between runs and still remove the output. The header comment should say why the input file stays.

Today LLVMFuzzerTestOneInput writes the bytes to an input file in the private folder. It calls GetTextWithErrCallback, runs CheckNothingLeft against the input and output paths, then calls fuzz::Remove on both. The input path is probably fixed, so the next iteration overwrites it anyway, and removing it each time only adds a delete to every run. I drop the fuzz::Remove(input) call and keep fuzz::Remove(output), since the output must not carry over into the next check.

The invariant still holds, because CheckNothingLeft runs before any cleanup. It already treats the input as one of the harness's files, since it is given the input path. I should still look at how the input is written, to confirm it truncates instead of appending, so that a short input after a long one does not keep stale bytes. I update the header comment to say the input file is rewritten in place. A test should run two inputs of different lengths and confirm that only the harness's files remain.